The "Menú" button on the pharmacy page's bottom bar is placed by hand, positioned from outside the bar over a blank gap left for it. It can drift out of place as the page resizes. It should sit on the bar like the bar's other controls and still open the side menu.

Right now TFarmacia's bottom bar, barraInferior, holds 100 pixels of spacing and then Label36. TFMulti::buildSideMenu creates a loose QPushButton named SpeedButton12 as a child of the page and gives it an absolute geometry based on m_tabs->height(). TFarmacia::resizeEvent then looks the button up by object name and moves it to 8 px from the left, barraInferior->y() + 6, sized 90×40. So the button's position depends on a name lookup and on the resize order, and it only overlaps the bar rather than belonging to it. I could keep patching the geometry math, but letting the bar's layout own the button is simpler.

I'll have TFarmacia create SpeedButton12 itself, inside barraInferior, at a fixed width of 90, and add it to the row in place of the spacing. It becomes a public member so TFMulti only connects its clicked signal to abrirMenuLateral. The resizeEvent lookup goes away. A test should check that the button sits inside the bar after resizes and that clicking it opens the menu.